Our Perl-compatible regex functions read several constructs differently from Perl. A "-" after a range or class in a set (like "[a-b--z]" or "[\w--m]") is not read as Perl reads it. Blanks inside \k{..} and \g{..} are not left out. \Q..\E misreads escaped backslashes, stray \E, letters that belong to another construct such as a{\Q2\E}, and # comments under (?x). \N{..} takes Boost's own collating names but not Perl's short control-character names. A quantifier after (?i) is not refused. Make each of these match Perl so that patterns written for Perl behave the same here.

The translator rewrites a Perl pattern into something Boost reads, and it refuses what Perl refuses. Several corners still differ. Unquote writes every character inside \Q..\E as \x{..}. It treats "\E" as an end even right after an escaped backslash, so "\Qa\\E." stops quoting too early. That also breaks a{\Q2\E}, which should still be a count, and \k<\Qab\E>, which should still be a name, because digits and letters turn into hex codes. \N{..} accepts only U+ codes plus whatever Boost knows, so \N{comma} gets through and \N{US} fails.

For \Q, I follow quotemeta. Letters, digits, "_" and anything past ASCII stay bare. Every other character becomes \x{..}, which the reader takes for one character anywhere, as the end of a range in a set too. A quoted line feed must still end a # comment under (?x), because Perl quotes that comment as plain text. So I write it as backslash plus line feed and not as a hex code. An escape pair stays one pair, so "\\E" ends nothing, and a \E with no \Q open is dropped. A \Q inside a \Q quotes again. Each level adds backslashes to everything not bare, roughly doubling the text. I apply the levels in AppendQuoted and refuse once the literal grows past kMaxQuoted (65536). Forty nested \Q would otherwise blow up, and an early refusal is what I want to test.

Comments need care. The lexer skips a (?#..) outside a set, including any \Q and \E in it, so "(?#\Q)\E." is a comment, a stray \E, then a dot. Inside a set, "(?#" is just characters, so "[\E(?#\Q)]" matches both ")" and "Q": the \Q left there reads as the letter Q. The lexer knows a set only from an unescaped "[" to the next "]", and it forgets that state at each \Q and \E. I copy that behaviour instead of using the full set parser, because mimicking the lexer is the point.

For \N, I add ShortNameValue, a table of the ASCII control abbreviations indexed by code, plus SP and DEL. It trims brace blanks, so \N{ DEL } works. Anything else is refused, including lowercase "us", and so are Boost's names such as comma or space, in sets too. When \N{US} appears inside \Q, it turns into its code before quoting. That is why "\Q\N{US}\E" matches the literal text "\N{U+1F}" and not the control character.

In sets, a "-" after a range starts a new item, and that item can be a range: "[a-b--z]" takes "-" through "z", so it contains "\". After a class such as \w, [:digit:] or \p{L}, the "-" is only itself, so "[\w--m]" does not contain "\". "[a-b--!]" is a reversed range and must be refused. Blanks inside \k{..} and \g{..} are dropped, but not inside \k<..> or \k'..', and not in the middle of a name or between "-" and the digit. Flag groups such as (?i) have nothing to repeat, so *, ? or + after them is refused, while a {2} after them is plain text.

I also extend the header summary and the fixed cases of the fuzz comparison. The tests cover each point above: every set case, the blank and no-blank references, the quoting cases including \Q inside \Q and the deep nesting refusal, and the short names, both the accepted ones and the refused ones.